The fuzz check on saved settings decides whether the four-curve text is expected by asking the same helper the save code uses, so a mistake in that helper would pass unnoticed. The check should state the rule independently: one-curve text exactly when settings fit it.

Right now the fuzzer splits the saved text and requires that getting four texts matches NeedsCurvesForm(curve). That only proves the saver and the predicate agree with each other. If NeedsCurvesForm is wrong, the fuzzer agrees with it. I want the expectation written out from the meaning of the one-curve form. That form can hold master points but no channel points, and every curve's kind must be one the single curve can carry.

So I walk every curve up to kCurveCount. For each curve other than kCurveMaster, I scan its CurveSlotCount(c) slots of CurvePoints for any point whose x is not -1. For every curve, including the master, I flag a kind that is neither kKindSmooth nor 3. What kind 3 stands for is unclear to me, but it also fits the one-curve form, so it must not force the four-curve text. Master points must never count, so the slot loop has to skip the master. The rest of the round trip, reloading into a 0x5A-filled struct, stays as it is.